The help text's "Expect fields:" list is wrapped by building each line in a separate scratch string and then copying it into the help text. I want it written straight into the help text instead, so it's simpler to follow. The printed help must stay byte-for-byte the same.

Right now `writeHelp` keeps a `line` string that starts as a single space. For each field from `expectFields()` it appends a space, the name and a trailing comma (every name but the last). Before appending, it checks whether `line.size() + 1 + name.size() + comma` would exceed `FieldListWidth`, and only when the line already holds something beyond its leading space. If so, it flushes `line` into `text` with a newline and restarts it. The list's last line is appended after the loop. This works, but it copies every line once more and needs the trailing flush.

I'll write into `text` directly. The header ends with the leading space, a wrap appends "\n ", and a `lineSize` counter, starting at 1, stands in for `line.size()`. The counter has to grow by exactly what gets appended, or the wrap points move. The `lineSize > 1` guard stays, so a name wider than the limit still never produces an empty line. With no fields, both versions emit a lone space. A test should compare the full help output against the current text, including where the field list wraps.